A book line containing a NUL byte gets cut off at that byte: the pop-up shows only the text before it, and "Copy to clipboard" copies only that part. The whole line should be shown and copied, with the NUL appearing as a blank, so quotes are not silently truncated.

My guess is that somewhere between reading a book line and handing it to the rich edit or the clipboard, the text goes through a C-string conversion, and a NUL byte there ends the string. The line is probably read and stored whole, as a std::string with a length, and gets cut only at those later steps. I still need to check where that happens, both in the text sent to RichEditQuote and in what CopytoClipboardItemClick puts on the clipboard. Replacing each NUL with a space once, where the quote is prepared, seems better than fixing each output path separately, because the shown text and the copied text then agree and neither can drop the tail.

The test adds a book with the 20-byte line "before NUL\0after NUL". Building it with an explicit length keeps the NUL inside the string. The test then pops up the quote and expects "before NUL after NUL" in the edit, and expects that same text plus a newline on the clipboard. It sets the date-time radio group to index 0 so that the copied text is only the quote.